Every recorded download start currently opens the start record, appends one line and closes it again. With many starts this churns file opens for no gain. The record should stay open between starts, so that each start costs only an append. It must still follow a changed program folder, and a start must still reach the disk when the append fails.

Today recordStart builds the line and calls ::open with O_APPEND, O_CREAT and mode 0600, because the record holds logins. It writes, closes, and falls back to SaveOptions when the write fails. SaveOptions unlinks the record once the list has taken it in. I want to keep a descriptor, m_startsFd, together with the path it was opened on, m_startsOpened. The path matters because startsPath() can change while running; the tests do change it. When it differs from the stored path, I close and reopen, so a new folder gets its own record.

When a write fails, I close the descriptor before falling back to SaveOptions, so the next start reopens it fresh. SaveOptions has to close the descriptor before it unlinks the file. Otherwise later appends would go to a file with no name, and those starts would be lost. The destructor closes it as well. A small closeStarts helper keeps these three places consistent.

Tests should pin down a few things. The project must survive a kill five seconds or more after its hand-over, which may come on a later run. Reloading a list together with a starts record, as the fuzz input now does after a zero byte, should give a stable save.